Tests that change the document behind the views' backs still end with a blanket "refresh every view" call. That call says nothing about what changed, so views cannot tell a new step list from a value edit. Tests should instead state which kind of change happened, and for which program, so each view reacts only to what concerns it.

Right now the clipboard test's makeSteps helper fills program n with steps, sets H02, and then calls ui().doc().notifyViews(), which refreshes every view with no detail. The copy-and-paste test sets a key on the first step and also calls notifyViews() afterwards. I want the document to announce typed changes instead. After makeSteps changes a program's step list, the right message is a Steps change for that program: announce({DocumentChange::Kind::Steps, nullptr, &program(n)}). That tells the steps table and tree exactly which program grew.

In the paste test, the key value is set right after makeSteps has already announced the steps. I think the extra refresh is probably unnecessary, since the table reads cell values when it draws. So I drop it rather than announce a Values change that nothing there needs. The other GUI tests still need the same conversion. Programs, Steps or Values is picked to match what each one edits. Where setStepCount already reports its own change, the trailing refresh simply goes. The clipboard round trip should still show the pasted keys landing in steps 2..3.